Wrapping text that mixes in words from scripts other than Latin can estimate line widths from per-word widths that do not hold for those scripts. Such words should have their lines measured instead, without the wrapper re-measuring every candidate line from scratch each time.

Today `Width` gives no width only for a word too long to keep. Every other word gets a cached width, and `letters_` holds widths for measured ASCII characters. `Fits` trusts the sum of word widths plus spaces, within `(gaps + 2) * Slack()` and the per-word slacks, whenever no unknown word lies between `first` and `last` and that bound puts the line clearly inside or outside the usable width. Otherwise it joins and measures the whole line. I am making words of other scripts unknown too, and adding `letterSlack_`, probably as a per-letter bound alongside `slack_`. That puts more lines on the slow path, and the wrapper typically grows or shrinks a run from the same first word.

So `Fits` should remember the last run it measured whole: `measuredFirst_`, `measuredLast_` and `measuredWidth_`. When a new run has the same start and no unknown word lies between the two ends, it adds or subtracts the words in between, with two slacks per word. It takes that estimate only when its slack beats the sum-of-words one, and falls back to measuring when neither decides. `measuredFirst_` starts at `SIZE_MAX` so nothing matches before the first measurement. Tests should check that wrapping mixed-script text breaks exactly where full measurement would, and that measurer calls drop for long runs.